Several of the program-window tests finish by quitting the program from its tray icon, and each one repeats the same few lines to do so. Each copy opens the tray menu, waits up to 30 seconds for the process, and checks that it exited with code 0. When one of those steps fails, the report gives only a bare failed expectation and says nothing about which step went wrong. I want one shared way to end these tests that, on failure, says plainly whether the menu never opened, the program kept running, or it ended with a non-zero code.

Today the closing steps appear in four or five tests in this file. Each test calls `quit_from_tray(program.pid())` under ASSERT_TRUE, then `program.wait(30s)`, then ASSERT_TRUE on the optional result and EXPECT_EQ against 0u. The copies are identical, which is a clear case for folding them into one place. The bigger problem is the failure output. ASSERT_TRUE on a bool or an empty optional says only that the value was false. Someone reading a failed CI log then has to work out from line numbers which of the three conditions failed.

The natural tool in googletest is a predicate that returns `testing::AssertionResult`. I will write a helper, `quits_from_tray`, that takes the `Started` program. It returns a failure with a short message for each case: the tray's menu did not open, the program was still running 30 s after the quit, or the program ended with a given code. Otherwise it returns success. Each test then shrinks to a single `EXPECT_TRUE(quits_from_tray(program))`, and the message appears in the output without more effort. I considered a void helper that uses ASSERT_ macros inside it. I am not taking that route because a fatal assertion inside a helper returns only from the helper, not from the test. The caller would need extra checks such as HasFatalFailure, and the reason for the failure would be reported less directly.

Switching the callers from ASSERT to EXPECT changes what happens after a failure. In the first test, a check on session.json for `"cleanExit":true` comes after the quit. Before, a menu that did not open or a wait that timed out stopped the test at that point, while a non-zero exit code did not. Now the session check also runs and will probably fail as well. That is acceptable and even useful, because the test is short and reading a file does no harm when the program is still running or has exited badly. In the other tests the quit is the last statement, so the choice makes no difference there. The helper keeps the old order of checks, so a wait that times out is reported before the exit code is ever read. It also keeps the 30-second limit unchanged.

The helper has to be placed after `quit_from_tray` and before the first test that uses it, and it needs the `Started` type and the chrono literals that are already used in this file. Its message prints `*code` using whatever integer type `wait` returns, which should stream without trouble. The test about the strict session's guardian, which is described as outliving the test, probably ends in a different way and needs a look before I decide whether it should use the helper. I will leave it alone unless it follows the same pattern.

There is nothing new here that needs a test of its own. The existing tests cover the helper on its success path. What matters is that each former call site still fails when the quit fails, and that the failure text names which step broke.